The game ignores SIGTERM and SIGHUP. When a service manager stops it or the session ends, it does not close the way Esc or the close button does. It should stop in order and exit with 0. Failing that, it should still end within a bounded time.

Right now main goes straight into PrepareRun and then into the window and game threads. Nothing catches a stop signal, so SIGTERM or SIGHUP takes the default disposition. That kills the process outright: there is no orderly close, no report line, and the exit code is the signal's. The signals have to be taken before any thread starts, so every later thread inherits the mask and handler. They also have to be taken before SDL initialises, because SDL leaves a signal alone if it already has a handler. If SDL installed its own handler first, it would turn the signal into a quit event and get in the way of ours.

So the first thing in main is a watch from the outside-ends header, held in a unique_ptr for the whole of main. Its thread hears the signal outside the handler and asks for the usual close. If the close has not finished when the grace period runs out, or a second signal arrives, it ends the process at once. Display loss is handled separately, in the SDL screen.

A headless test should send each of SIGTERM and SIGHUP during a long frame run. It should check for exit code 0, a "signal NAME" trace line before "stop music", the normal stop order, and exactly one report line for the signal.